The settings writer and the export each turn a price factor or amount into decimal text with their own copy of the same rule. If one copy changes, the stored value and the value the export reckons with could drift apart. Both should follow one rule.

Today the settings code has a private numberText. It formats with PriceAdjustmentDecimals places, strips trailing zeros and a trailing point, and turns "-0" into "0". The export's fromDouble repeats the stripping on the absolute value and then negates the parsed decimal when the value is below zero. I want one inline helper next to IsPriceFactor and IsPriceAmount, named PriceNumberText, that both places call. I am sharing the existing function rather than keeping two copies in step by hand.

fromDouble then takes its sign from the text. A leading '-' is sliced off before parseDecimal and the units are negated afterwards. A tiny negative value that rounds to zero becomes "0" and stays zero, as before. The settings writer drops its numberText and swaps the call. A test should check that values such as -3.5, 5, 1.2 and a near-zero negative give the same text and the same decimal as before.